When the system runs out of memory, bitmaps, menus or threads, a sprite can still appear half-made. It may have no menu or no worker, or it may draw a blank strip that passes for the skin. A sprite that cannot be fully equipped should be refused whole and its slot freed. The exception is a sprite replacing another: it should still stand, just without moving.

Today OnCreate creates the range editor without checking the result, and BuildPopupMenu and StartWorker return void, so their failures go unnoticed. LoadStrips treats every LoadPng failure as an empty surface, and it allocates with plain make_unique. So if the system is short on resources, the sprite can show with a missing menu, a dead worker or a blank strip. I will make BuildPopupMenu and StartWorker return bool, and have LoadStrips fail on allocation failure or an OutOfMemory decode error. Ordinary decode and budget failures still leave an empty surface. All the early failures will go through one RefuseCreation that releases strips, editor and menus and returns -1.

A failed worker is different when the sprite replaces one just closed. Refusing it would make the slot vanish at the user's click. So a standWithoutWorker flag, set by CreateSprite's new replacing parameter, lets that sprite stand with moving reset to 0. Tests should inject faults at each resource for load, stop and skin switch. They should check that the slot ends empty or stands without a worker, and that the other sprite keeps drawing.